The data page's side tabs wear a light skin of their own, but their icons are drawn as the application's style draws them for the application's skin. On those light tabs the glyphs fade into the surface. The tab icons should stand out from the surfaces of the skin the tabs actually wear.

Today TMainForm builds pg1's tabs with the window's style()->standardIcon(...). That style belongs to the application's skin, so it lightens or darkens the glyph's ink against the application's surfaces. apply_page_control_skin has given the tab control a different skin, so for the light side tabs the ink is pushed the wrong way. The fix is to ask the style of the control the icon sits on for the glyph, passing that widget, so the style can draw against the skin that widget wears. I will declare skin_icon in this skins header next to apply_page_control_skin and skin_of, and include QIcon and QStyle. With a null widget it falls back to the application style. The three addTab calls switch to skin_icon(pg1->tabBar(), ...).

The tiles are a different case. They sit on their own colours, not on a skin surface, so they take plain Fusion glyphs inked for the tile's border and gradient colours. A test should draw each page tab, current and not, with a blank icon first to measure the tab's surface. It should then check that each real icon's ink stands out from that surface, in every skin.